When the point view shows normals that point into the material, or surface vectors that face the wrong way, the only way to fix them is to edit each row's vector cells by hand in the grid. What is wanted is a way to turn the normals, or the surface vectors, of the selected rows around in one step. It should be reachable from the grid's context menu and from the point view's picture, and it should be undoable like any other edit. Rows whose vectors cannot be turned should be named in a message rather than left unchanged without a word.

Today the grid's context menu, built in buildGridMenu, offers inserting marked points, deleting rows, undo and opening the point view. mnu_punktansicht_Triggered creates frm_Punktansicht lazily from the point table and Flex_Punkte. The view can flag normals pointing into the material, but nothing acts on that finding. It can only be fixed by editing numbers cell by cell, which is tedious over many rows. I want two actions in the grid menu, "Normalen umkehren" and "Flächenvektoren umkehren", and the same two actions should appear in the point view's picture menu.

I keep the actions owned by frm_Steuerung and hand them to the view through setMenuActions. I don't build separate ones inside the view, so both places share one handler and one caption. Each handler calls Flex_Punkte->flipSelectedVectors with the column to flip, PointTable::VectorColumn or PointTable::SurfaceVectorColumn, and passes the action text, probably so the undo entry carries a readable name. Doing the flip in the grid keeps it inside the existing edit and undo path. The view acts on the grid's selection, so the rows the user picked there are the ones turned. flipSelectedVectors returns the rows it left as they were. If that list isn't empty, I report it through showMessage using vectorsKeptMessage, with a flag that says whether surface vectors or normals were meant. I still need to check exactly which rows count as kept, probably rows with no vector to flip.

Several other things change along with this. m_pointView becomes a typed frm_Punktansicht pointer so I can call setMenuActions and placeBeside on it. That needs a forward declaration in the header, plus the two new slots and action members. The view's constructor now also takes m_separators so its number boxes read numbers the way the user writes them. On first creation I place the view beside the main window, and only then. After that the user's own placement holds while the program runs, so later openings just show, raise and activate it.

Tests should pin down four things. Flipping normals on a selection negates only the vector column of the selected rows and leaves surface vectors alone, and the reverse holds for surface vectors. A single undo restores the flipped rows. A selection that includes kept rows produces a message, while a fully flippable selection produces none. Opening the view a second time must not move it again.